The operation dialog picks its origin, destination and charge from the folder's shared lists of registers and charges. Picking in the dialog moves the current row of those shared lists, which disturbs other windows that rely on them. The dialog should pick from lists of its own and leave the folder's lists where they were.

Right now TMvtF builds its origin and destination pickers on data_.dm().Caisses and its charge picker on data_.dm().Charges. TMvtData::open refreshes those shared queries. So when the user types "Ban" or "Loy" and a picker locates a row, the folder-wide cursor moves. Anything else positioned on Caisses or Charges is silently shifted. Origin and destination also share a single dataset, so picking one probably moves the other's underlying row too. I will give TMvtData its own read-only queries. It gets two register lists, one for origin and one for destination, since a transfer needs two independent cursors. It also gets one charge list that keeps the existing filter excluding CODE 0 and 2147483647. Each keeps the indexes the pickers search on, LIBELLE for the registers and D plus REF for the charges. open() then refreshes these instead of the shared ones.

The alternative is to save and restore the shared cursor around each pick. That approach is fragile, and it does nothing about origin and destination sharing one dataset. The test should position the shared Caisses and Charges on their last rows. It should then pick a register and a charge in the dialog and check that both shared recNo values are unchanged. It needs a second charge so that "last" differs from the picked row.